The names for the causes that stop a section from being created are kept in three separate places. A hand-written switch maps each cause to its name. A count of 12 is typed by hand. A compile-time check only confirms that the cause just below the count has a name and the one at the count has none. Adding or reordering a cause means touching all three, and a wrong name in the middle would go unnoticed. Each cause should be paired with its name in one place, with the count following from it. Line forms should get names the same way so reports can show them.

Today `not_created_cause_name` is a switch over `NotCreatedCause` that returns an empty view for anything it does not list. `not_created_causes` is a literal 12. The static_assert only probes the boundary: cause 11 has a name and cause 12 has none. It cannot tell whether `permission_denied` maps to "permission_denied" rather than to another cause's name. It also cannot tell whether a cause added in the middle of the enum got a case at all, as long as the last one still does. `LineForm` has no names, and I probably want them wherever the account reports lines.

I'll describe each enum by a constant array of kind/name pairs, using shared helpers from a common vocabulary header. Keeping the switch and widening the assert would still leave the count typed by hand and the names in code rather than data. With a table, `not_created_causes` becomes `std::size` of it. The name lookup becomes a one-line call into the table. A single check can then assert two things: that every row sits at the index of its own kind, and that the last row is `NotCreatedCause::other`. If someone inserts a cause in the enum without a row, the rows after it are out of place and the build fails. A row appended after `other` fails the last-row check. `LineForm` gets the same table and check ending at `cheat_end`, plus a `line_form_name`.

Some things still need a look. First, what the shared lookup returns for a value outside the table. Callers of the old function may rely on getting an empty view, so I should check those callers. Second, both headers now need `<iterator>` for `std::size` and `std::end`. Third, whatever loops up to `not_created_causes` should still see 12, and I should confirm that.

A test should check each cause's name string and each line form's name. It should check that the count is 12, and what an out-of-range value yields. The ordering guarantee itself lives in the static_assert.